When two copies of the game run at once, each one saving can wipe out the other's save: each reads the saved-game file, changes its slot and writes the whole file back. If the game is killed partway through writing, leftover temporary files pile up beside the target. A saved-game or banner file that the player has made write-protected is still replaced. Writes to the data folder should wait a bounded time for another copy to finish, should clear their own leftovers, and should leave write-protected files alone and tell the player why.

Today ReplaceFileAtomically takes a path and the bytes. It creates a temporary beside the target with O_EXCL, writes everything, sets the mode, syncs, closes and renames it over the target, then syncs the folder. That is atomic for a single writer, but nothing coordinates two writers. Saves::SaveGame reads the whole file, changes one slot and writes it all back, so a second copy doing the same in between loses the first copy's slot. A process killed between creating the temporary and renaming it leaves "<name>.<digits>" behind for good. Because rename replaces the directory entry, the write-protect bit on the old file is ignored.

The fix is a lock on the data folder, held across the whole read-change-write sequence and not only the rename. I'll make it a small RAII object, FolderLock, that owns an O_DIRECTORY descriptor and flocks it. ReplaceFileAtomically will take a const FolderLock& so that no caller can write without holding it. flock has no timeout. A loop of LOCK_NB attempts with sleeps is the obvious workaround, but a copy that writes again and again can keep winning against a copy that only polls now and then, and the poller may never get in. So after one non-blocking try fails with EWOULDBLOCK, I'll wait in the kernel's queue with a blocking flock on a dup of the same open descriptor, running on a detached thread, and wait on a condition variable for at most `patience`. Since the dup shares the open file description, a lock it gets belongs to `fd`. If it arrives too late, the caller has already closed `fd`, and the thread closing the last handle releases the lock straight away. If creating the thread throws, the dup is closed and the wait fails. Any flock error other than EWOULDBLOCK means a file system that keeps no locks, so I go ahead unlocked instead of failing. The error text states the patience in seconds or milliseconds.

With the lock held, clearing stale temporaries is safe: no live writer can own them. RemoveStaleTemporaries reads the folder and matches entries against the target's name in any letter case, followed by a dot and 1 to kMostSuffixDigits digits. It unlinks only entries that lstat shows are regular files owned by the effective user. Links, folders and other users' files stay.

WriteProtected looks at the owner, group or other write bit, depending on who the process is. InGroup checks the supplementary groups. When that bit is set, faccessat with AT_EACCESS still has the last word, which covers ACLs. A missing file or a non-regular one does not count as protected.

Callers need reworking. Saves gets LockForWriting, TellIfWriteProtected and TellNotWritten. SaveGame takes the lock before it reads. EnsureSaveFile checks again under the lock whether another copy has created the file meanwhile. The banner code moves into WriteBannerFile, which returns the rest of the sentence describing the problem. Both callers pass kFolderLockPatience, which is defined elsewhere.

For tests I'll add a write-step hook, SetWriteStepHook, that fires at Locked, StaleRemoved, TemporaryCreated, HalfWritten, Written and Replaced. The content goes out in two halves so that a test can kill the process mid-write. The tests should pin down that a kill at HalfWritten leaves the old file intact and that the next write removes the leftover. Two copies saving different slots should end with both slots present. A holder that outlasts the patience should cause a refusal with the message. A write-protected save or banner file should stay unchanged, and a foreign link or folder with a temporary-looking name should survive.